A QR symbol drawn at about a pixel or a bit more per module often fails to decode even when its format reads. The grid built from the finder centres and the alignment pattern is placed only to within half a pixel, and at that scale half a pixel is a large share of a module. A version 12 at 1.25 pixels a module comes out with hundreds of modules wrong. The reader should fit the grid to the actual module edges and retry such symbols, within a bounded cost. The Python test module should also expose that fit so tests can drive it directly.

The engine now gets a fit_to_edges routine. It takes a rough transform that is within half a module and refines it against the colour changes between modules. The Pass tries it a few times per pass when a grid has read its format and reached kMinTiming but still has too many errors. What is missing on the binding side is a test hook, so the fit can be exercised from Python without building a scene in which the whole decoder happens to reach that branch. The existing hooks follow one pattern: parse the arguments, call one engine function, and build a Python value from the result.

The new hook takes the same arguments as _sample_grid: the bits, width, height, a 9-tuple homography, the size and the module. Today hook_sample_grid parses all of that inline with PyArg_ParseTuple, parse_grid and parse_bits. I could copy those dozen lines into the new hook, but having two copies of the argument order invites drift. Instead I'll put the parsing in a small GridArgs struct that owns the BufferGuard, the ImageView, the Homography, the size and the module. Its parse method returns false with the Python error set, and both hooks use it. The order of checks stays as it is now: tuple parse, then parse_grid, then parse_bits. The buffer guard lives inside the struct, so the view stays valid for as long as the hook holds the struct, which matches the current lifetimes.

fit_to_edges needs a size*size scratch buffer for the modules it samples each round. In the pass this is s_.modules; here I'll allocate a RawScratch<std::uint8_t> and return PyErr_NoMemory if that fails. I'll multiply the size as std::size_t rather than Py_ssize_t to keep the allocation size unsigned. parse_grid is probably what rejects bad sizes before this point, but that still needs a look. The size is passed to the engine as int through static_cast, the same as sample_grid does.

When the fit fails, the engine returns false: too few edges were found, or a corner moved more than a module and a half. That is a normal outcome and not an error, so the hook returns None. On success it returns the nine coefficients as a tuple of floats in the same row-major order that _sample_grid accepts. A test can then feed the result straight back into _sample_grid.

Two other things go with this. fit_to_edges is built on the adjugate and multiply helpers, which have been moved out of the anonymous namespace and declared in the header. The hook also needs an entry in hook_methods under _fit_to_edges, placed next to _fit_grid, since this is how the tests reach it.

The tests should cover a few cases. First, render a symbol at around 1.25 pixels a module, start from a transform offset by less than half a module, and check that the fitted transform samples the known modules with few or no errors where the starting one does not. Second, a blank or noise image should return None. Third, arguments of the wrong type, such as a list instead of a tuple for h, should raise just as they do for _sample_grid, which also shows the shared parsing still behaves the same for the old hook.